The round-trip table in the UTF conversion tests stores its UTF-8 side as a C string. Any case containing an embedded NUL is cut at the NUL and cannot check the conversion in both directions. NUL should round-trip like any other character, and the table should be able to state that.

Today RoundTrip keeps utf8 as a const char*. The NUL case is written as std::string("a\0b", 3).c_str() paired with u"a", so it only shows that the C text ends at the NUL. It does not test the converters. It also points into a temporary std::string. Because the table cannot express "a\0b" in UTF-8, a separate one-way EXPECT_EQ after the loop checks utf8_to_utf16 on a three-byte string_view. Nothing checks the reverse direction for NUL.

I'll make utf8 a std::string so the table can carry an embedded NUL. The NUL entry becomes a real pair, with std::string("a\0b", 3) on one side and std::u16string(u"a\0b", 3) on the other. The loop then checks it both ways, and the standalone check becomes redundant, so it goes. The other entries are built from string literals and convert to std::string unchanged. The loop still passes c.utf8 to utf8_to_utf16 and to the failure message, and compares the output of utf16_to_utf8 against it. I'll look at whether utf8_to_utf16 accepts std::string, and I expect it does through string_view.